When memory runs out during a song scan, the program aborts instead of failing cleanly. An allocation failure in the folder walker or in any reader thread ends the process, and so does a failure to start one of the scan's threads once another is already running. The scan should instead stop all of its threads, release the folders it holds open, and report the shortage to its caller as an ordinary out-of-memory error. The application then stays up and in a consistent state rather than vanishing with whatever the user had not yet saved.

Today `SongScan::Run` starts a walker thread, which runs `Walk` and then `Hand` and finally sets `m_walked`. It then starts `kReaders` reader threads and takes results on the calling thread. None of the thread bodies catches anything. A `std::bad_alloc` raised while a reader parses lines, or while the walker lists folders, leaves the thread function, and that calls `std::terminate`. There is a second path to the same end. If creating the second or a later thread throws `std::system_error` or `bad_alloc`, the `std::thread` objects already started are destroyed while still joinable, which terminates as well. The taker loop has the same weakness: an exception from it skips the joins.

My plan is to turn every out-of-memory failure into a single outcome. Any thread that hits it sets an atomic `m_outOfMemory` and calls `Stop()`, through a small `OutOfMemory()` helper. `Run` joins every thread it did start and then throws `std::bad_alloc` on the caller's thread, where the application can deal with it. I could have carried an `std::exception_ptr` across threads, but only this one kind of failure is expected here, so a flag is enough. Stopping everyone also fits better than letting the scan limp on with some files missing from the results.

The reader's bookkeeping has to survive an exception. At the moment the decrement of `m_readersLeft`, and the wake-up of the taker when it reaches zero, happen only on the normal return inside the wait loop. I will move the loop body into `ReadJobs` and make `Read` a wrapper. The wrapper catches `bad_alloc` and then always does the decrement and notify under the mutex, so the taker cannot wait forever on a reader that died. The walker's body gets the same treatment: it catches the failure, and `m_walked` is set and the readers are woken in every case. On Unix the walker also holds open folder descriptors in `m_frames`. These are closed at the end of `Walk`, but an exception would skip that, so I will pull the closing out into `CloseFolders()` and call it on the failure path too.

For thread creation, I will collect all the threads in one vector and reserve space for `kReaders + 1` up front. Creation sits inside a try block that catches `std::exception`, which covers both `system_error` and `bad_alloc` from `reserve` or from `emplace_back`. Threads that never started never decrement `m_readersLeft`, so I subtract them by hand. If the vector is empty, the walker never ran and all `kReaders` readers are missing. Otherwise `threads.size() - 1` readers exist, so `kReaders + 1 - threads.size()` are missing. The result loop moves into `Take`, which `Run` wraps to catch `bad_alloc`. `Run` only calls `Take` when nothing has failed yet. Afterwards it derives `going` from `!Stopped()`, joins everything and throws if the flag is set. `Take` calls `Stop()` when the receiver declines, as before, and simply returns once every reader is done.

Callers of `Run` now see a `bad_alloc` instead of an abort. The application-level handler for exceptions in the main loop, and the code that starts the scan, still need a look to confirm they end the scan in a sensible state.

Tests should inject allocation failures in turn into a reader, the walker, the taker and thread creation. Each time they should check that `Run` throws `std::bad_alloc` without terminating, that every thread is joined, and that no folder descriptors stay open. A normal scan, and one the receiver cancels, should still return true and false as before.